Two spots in this test file's RPC server and client setup do not follow the project's formatting rules: an empty while loop body spread over two lines, and an if-with-return that runs past the column limit. Bring both into line so the file passes the formatter check cleanly.

The per-connection server thread loops on ReadAll of a request and WriteAll of a zeroed response. The loop's empty body sits on two lines, but the formatter's style probably wants empty braces kept on the same line as the condition. On the client side, the constructor sends a bind packet, reads the 16-byte header and returns early if header[2] is not 12. That check and its return, on one line, run past the column limit. I will join the empty braces onto the loop line, and move the return onto its own indented line after the condition.

Both edits change only whitespace. The loop condition, the bind handling and the sizing of rest from header bytes 8 and 9 all stay exactly as they are. I could instead turn off the line limit or wrap the condition differently, but I would rather match what the formatter prints than fight its settings. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.